During a run that spans more than one display, the secondary displays are covered with black windows. If the user clicks one of these covers, it takes keyboard focus from the GL window. After that, no key press reaches the run, so the keys that should end it do nothing. A stray click should have no effect on the run. It should not end the run, its mouse input should not reach the run, and the GL window should keep the keyboard so a key still ends it. A test should hold this alongside the existing session-ending behaviour.

The cover windows are registered with a class whose window procedure is plain DefWindowProcA. Their style is CS_HREDRAW | CS_VREDRAW, and the class is otherwise copied from the GL class. Default handling of a mouse click on a top-level window activates it. So clicking a black cover on a second display makes it the active, focused window, and the GL window stops receiving keyboard messages. Because the run is ended by keys, the user is stuck until they find some other way out. A click on a cover also isn't part of the run, so nothing about it should surface as a run event.

The cleanest fix is to stop the activation at its source. I'll give the cover class its own procedure that answers WM_MOUSEACTIVATE with MA_NOACTIVATE and passes everything else to DefWindowProcA. The code suggests some alternatives. One is to refocus the GL window whenever a cover gets WM_ACTIVATE or WM_SETFOCUS, but that lets focus bounce briefly and depends on the foreground-window rules allowing the steal back. Another is a no-activate extended style on the covers, which changes how they are created and may affect z-order or taskbar behaviour. That would need a look at createCoverWindow. Refusing activation per click is narrow and leaves painting and everything else to the default procedure. I'll use MA_NOACTIVATE rather than MA_NOACTIVATEANDEAT. Nothing reads the cover's input anyway, and the test only needs no ButtonDown to appear in the run's events.

On the test side, the existing Win32Run test only covers WM_QUERYENDSESSION/WM_ENDSESSION and drains events with ad-hoc pollEvent loops. I'll extend it into one test. It creates a GL window and a cover side by side at 300×200 each, the cover offset to x=400. It shows and focuses the GL window and drains the queue. Then it moves the cursor into the cover and synthesises a left click with SendInput, then a space press and release. After the click, no ButtonDown should be seen. After the key, exactly one KeyDown should arrive, which is the real proof that the keyboard stayed with the GL window. The session-ending part then stays the same in meaning, but it asserts exactly one Close instead of "at least one".

Synthetic input is delivered asynchronously. Polling once right after SendInput would race the system, so I need a helper that polls for a fixed time and sleeps between passes. eventsWithin takes milliseconds and loops with a do/while on GetTickCount, using a signed difference so tick wrap-around can't end it early or hang it. With 0 it still polls once, which suits the synchronous SendMessageA case after WM_ENDSESSION. I'll add small builders for mouse and keyboard INPUT structs and a sendInput that sends them one at a time. Those need <vector> and <algorithm> for std::count.

Edge cases: the test depends on the cursor really landing on the cover. Coordinates 550,100 are inside a cover at 400..700 horizontally, assuming the primary display starts at the origin and is wide enough. On a locked or non-interactive desktop SendInput may be blocked, which would make the test fail rather than pass silently. That's acceptable but worth keeping in mind for CI. focusWindow may also be refused by foreground rules, so the initial 300 ms drain gives activation time to settle.

Finally, the cover must be closed along with the GL window at the end. The comment on the test should explain both behaviours it pins down: cover clicks don't end the run or take its keys, and ending the session ends the run before WM_ENDSESSION returns.